The busy indicator in the main window can stay open forever. On some platforms the worker's finished signal arrives while the dialog is still being shown, and then nothing closes it. The wait should always end once the worker is done, so the user is never left stuck.

MainWindow::runBusy positions m_waitDialog, sets the close delay and calls exec(). The finished slot ignores signals while the dialog is hidden, so that a late signal from an earlier worker cannot close a later wait. The trouble comes when a platform delivers queued signals during show(), inside exec(). In that case the finish handling can run before exec() has started its own loop. exec() then blocks even though the dialog is already closed or finishing. I can't reliably change how exec() orders show() against its loop.

So I'll run the loop myself in a new WaittingDlg::runModal(). I create a QEventLoop and connect QDialog::finished to quit. Then I call show(), and only enter loop.exec(QEventLoop::DialogExec) if the dialog is still visible. If finish() or close() ends it, the loop quits. I also need to check that close() actually emits finished here. The header gets the declaration, and runBusy calls runModal() instead of exec(). A test should check that a worker finishing during show() returns control, and that a normal wait still ends after the delay.